Three places that keep something in step with a growing defines list (the incremental build's defines digest, the define index and the define name finder) each repeat the same bookkeeping for when to start over. Share that rule so they cannot drift apart.

Today DefinesDigest keeps its own count of items hashed and the last Removals() value. It restarts only when removals change or Count() drops below what it has hashed. DefineIndex::Holds and DefineNameFinder::Prepare repeat this logic with size_t counts, and they also restart when the list object itself is a different one, which the digest does not check. I want a single follower next to TUserSettingList in the user settings header. Each call reports whether to restart and the first item not yet taken in, then records Count() as taken. That means every caller must take in all items up to Count() on that same call, and all three do.

For the digest, the new list-identity check should be harmless, since context_.Defines is probably always the same object. Items changed in place still go unnoticed, and the header comment states that assumption. define_index.h and define_name_finder.h now need the full user settings include in place of their forward declarations, and the incremental build header needs it too. A test should cover the follower on its own: the first call restarts from 0, appends continue from the old count, and a removal, a shorter list or a different list restarts. It should also check that the digest after a removal and rebuild equals a fresh digest.